Once a sound effect has played, the audio output stays open for the rest of the program's life. The device is held and the audio thread keeps rendering silence long after the last cue has finished. The output should close by itself once every queued cue has played, and open again when the next cue is requested. Cues must not be cut short while the device is still playing them. This should also be covered by a test that runs offline, without real audio hardware or a real event loop.

Right now `SoundEffects::play` starts the output if it is not running and pushes a new StereoBuffer onto `m_queued`. It then bumps `m_inFlight`. Nothing ever calls `m_output->stop()` except the destructor. So after the first cue the device stays open for good. The render callback can't stop it, because that runs on the audio thread. I need a way to come back later on the main thread and check whether everything has drained. I'll inject a main-thread scheduler into the constructor. That is `QtMainQueue` in the app and a `TestMainQueue` in tests. I'll also add `stopWhenIdle`, which calls `releaseFinished` and stops the output only when `m_inFlight` is zero.

I'll schedule the check per cue rather than polling. The delay assumes every cue in flight plays in full, which is the cue length times `m_inFlight`, plus a grace period of half a second. The device plays a block or two behind the callback, so an early check must not close the output. If the check finds cues still pending, it only releases the finished ones and leaves the output running, and the check from a later cue handles it. The callback holds `this`, so I'll guard it with a weak_ptr to an `m_alive` flag that the destructor clears. The queue is allowed to be null and then nothing is scheduled.

The test goes in the fixture and passes a shared `TestMainQueue`. It plays two cues and advances past the first cue's length plus the grace without rendering, and the output must still be running. Then it renders enough frames for both cues plus 512 and advances 60 seconds. After that the output must be stopped and no callbacks left pending. Finally, a new `play` must reopen the output.